When a run of the emulator is killed partway through, it leaves state behind that later runs trip over. Temporary files it made under the state directory stay there for good. If it was killed while a tool such as mtools was still writing a partition image, the next process can take the state lock and read or change that image mid-write. Killed runs should not block, corrupt or clutter later runs. Their leftovers should be cleared when a new emulated host starts, by `zemt emulator reset`, and when the state directory is re-initialised.

Today `StateLock` opens the lock file with `O_CLOEXEC` and takes an exclusive `flock`. The lock belongs to the open file description. A child that execs does not inherit it, so killing the parent frees the lock at once, even if an mtools child it started is still writing an image. If I drop `O_CLOEXEC`, every exec'd child shares the description, and the lock stays held until the last holder closes it. Then the next process waits for the tool to finish. The cost is that any child started while the lock is held keeps it. I still need to check which programs are spawned under the lock, to be sure none of them outlives the work or daemonizes.

For cleanup I need to tell whether the process that made something is still alive. A bare PID is not enough because PIDs get reused, so I record the PID together with the start time, field 22 of /proc/PID/stat. The command name in that file can contain blanks and parentheses, so I start parsing after the last ')'. The first field there is the state (field 3). I skip fields 4 through 21 and then read the start time. A zombie ('Z') or dead ('X') process counts as ended. The start time is in clock ticks since boot and can be larger than a 32-bit long holds, so it is an unsigned long long. I parse it with `strtoull`, only after checking that the text is all digits and not empty, and I reject the value if errno reports overflow. `IdentityOf` leaves start at 0 when the stat file cannot be read, and `IsRunning` is false in that case.

Scratch directories go under the state directory and are named KIND-PID:START-XXXXXX, created with `mkdtemp`. The owner can be read back from the name itself, so no separate record is needed. A destructor or exit-time cleanup would not help, because a killed run never gets to it. `RemoveStaleScratch` takes the text between the first and the last '-' and parses it as an identity. It removes the entry when that text does not parse or when the owner is no longer running. It collects the paths first and removes them after iterating, so the directory iterator is not disturbed. One edge case: a kind containing '-' would make a live directory look unparseable and get it removed, so kinds must not contain a dash. A missing scratch directory just ends the loop through its error code.

Re-initialising the state directory already deletes partitions and root. It should delete the whole scratch directory in the same place.

Other files need to change too. The header declares the new constant, the identity type and the scratch functions. The emulated host constructor calls `RemoveStaleScratch`. The controller records `session.owner` when a session starts and releases the session as soon as the owner is gone. Virtual time only moves while something runs, so waiting for the watchdog might never end. A reset entry point also needs to clear scratch along with the rest.

Tests should cover these cases:
- A stat line whose command name holds ") (" still yields the right state and start time.
- An identity with a matching PID but a different start time is not running.
- A zombie counts as ended.
- `RemoveStaleScratch` keeps the current process's directory and removes one named for a dead owner, plus any unparseable names.
- Parse rejects a missing colon, a PID of zero or below, and an empty or non-numeric start.
- After a parent that took the lock is killed, a child it exec'd still blocks the next `StateLock` until the child exits.